When a Telegram order cannot go out because it was deliberately refused, the reply and the debug log show only a generic file-write error rather than the real reason. The log for a sent order also never says which MT5 account it went to. Both should show up, the same way they do for overlay orders.

Today SendOrderAndDescribe calls SendOrder on the Telegram record. On failure it turns send.status.error into text with DescribeWriteError and uses that text in both the debug line and the not-sent reply. On success it logs only the record. SendOrder now seems to fill a refusal string when it chooses not to send, for example when it cannot settle on an account, and an account string when it does send. The overlay sender in SendOne already prefers send.refusal over the described write error and adds " for account X" to its log line. The Telegram path should match so the two never disagree.

I keep the existing fallback. When refusal is empty, the message is still the described write error. The account suffix appears only when an account is known, so older companions that report none leave the log line as it is today. The Telegram caller still calls SendOrder without a route. Whether that default still picks an account correctly probably needs a look. A test should check that a refused send produces a reply carrying the refusal text and that a plain write failure still produces the described error.